Editing the document information (Title, Author, /Trapped and the like) is refused outright for any encrypted document, even when it was opened with the owner password or with a user password whose permissions allow modifying. Separately, when the information lives in its own object, or a new /Info has to be created, nothing records that the object or the trailer changed. So a save that writes only what changed would miss these edits. Information edits should work wherever the document may be edited, and should always be picked up by such a save.

Right now `WriteInfoBytes`, `WriteInfoName` and `RemoveInfo` all bail out when `SecurityKind() != 0`. Every encrypted document is therefore read-only for its information, whatever password opened it. The rule I want is `MayEdit`. It allows edits on any unencrypted document. For the standard handler, it allows them once a password was accepted, if that was the owner password or the /P modify bit (bit 4) is set. I use it as the guard in all three places, and the header comments change to match.

The second gap is tracking. `InfoDict` returns `FoundInfoDict()` for an indirect /Info without telling anyone the object is about to be written into. A save that writes only the changed objects would never emit it. I mark that object with `MarkChanged` when `InfoDict` hands it out. That assumes every caller of `InfoDict` intends to write, which holds for the write paths here; other callers still need a look.

Encryption adds a twist. A marked object is written from its value, and that value must be in clear. So on an encrypted document I call `DecryptObject` on the info object before marking it. That keeps the edit consistent with other encrypted edits. I reject marking the whole document changed instead, because that would force the full-rewrite path for one field.

When /Info is missing or is a direct dictionary, a new object is made through `AddObjectRef`. That object is marked by `AddObject` itself, but the trailer's new /Info reference is not, so I call `MarkTrailerChanged` there.

A string value can sit in an object of its own, and `WriteInfoBytes` overwrites it in place unless another key shares it. In that case the string's own object has to be marked too. On an encrypted document it also has to be plain before its bytes change. I have `WriteInfoBytes` call `InfoValue(key)` first, on the expectation that reading the value decrypts that object. I should check `InfoValue` really does that. When the string is shared, or there is no string to overwrite, a fresh direct string goes in, and the marked info object covers it. `RemoveInfo`'s body still needs a check that it reaches the dictionary through `InfoDict` and so gets marked.

Tests should pin down several things. An encrypted file opened with a user password lacking the modify bit refuses all three operations. The same file opened with the owner password accepts them. After an edit, `ChangedObjects` holds the info object, and the string's own object when there is one, with their values in clear. A document without /Info reports `TrailerChanged()`. A shared string object is left untouched.